The sound-bank code mixes two naming styles. Sample fields such as GroupNo, SampleNo, WavData and NextOffset, and helpers such as ReadWavInfo, are PascalCase, while newer code uses camelCase. The sample-bank generator, the library, the editor and the tests should all use one consistent camelCase spelling.

The generator builds a bank from the synthesized sounds. For each sample it sets the group and sample numbers and the WAV bytes, reads the format info from the WAV, and adds the sub-header size plus the data length to the running bank size. At the end it sets the last sample's next offset to the total file size. This is a rename, not a behaviour change, so I keep that logic exactly as it is. I only switch to the new spellings that SoundSample and the library now use: groupNumber, sampleNumber, wavData, nextOffset and readWavInfo.

Not every name changes. The library still keeps Channels, Samples and ReadLittleEndian. In this file, bank.Samples, WriteSndFile and setComment keep their spelling too, and adding a shim for the old names would only keep the inconsistency alive. The editor and the offset-chain tests are being renamed alongside this. The existing checks that the header and next offsets chain together and that the data length matches the WAV size should still pass with only their spellings changed. A successful build is what proves no old spelling is left.